The canvas keeps one bounding rectangle of everything drawn since it was last asked. When a dashboard update touches two small spots far apart, such as a value near the top and one near the bottom corner, that rectangle spans most of the canvas. The window then copies far more pixels than actually changed. The drawn area should describe separate regions separately, so that distant drawings are copied as distinct pieces and touching ones still merge. It must still be clipped to the buffer, empty when nothing was drawn, and guaranteed to hold every changed pixel.

Today `Canvas` keeps `drawn_` as a single `Rect`. `grow` widens it with min/max on each edge. `markDrawn` unions in the clipped rectangle through `unionRect`. `takeDrawnArea` returns that rect and resets it to an empty one. Because the union of far-apart marks is their bounding box, the copy grows with the distance between drawings, not with their size. I want a benchmark that drives the demo record generator and compares the average drawn pixels per tick against a whole-canvas copy, so I can see what this costs.

I am adding a small `DrawnArea` type in its own header and making it the type of `drawn_` and the return of `takeDrawnArea`. It needs `add(Rect)`, `empty()`, `contains(x, y)`, `count()` and `pixels()`. The merging policy stays inside that type, and `grow` becomes a one-line forward. `markDrawn` has to clip first and skip empty results. Before, the union absorbed an empty rect harmlessly, but an empty piece must not be stored now. `grow` already receives clipped, non-empty rects. I could have used a general region library, but a short list of rects that join when they touch or overlap is enough for a dashboard and keeps the copy cheap. The open questions are how eagerly to merge and whether to cap the number of pieces. Edge-adjacent rects should join.

Callers change too. Tests that compared coordinates against `area.left` and similar fields switch to `contains`, and `isEmpty(area)` becomes `empty()`. The window code that copies the area probably needs to walk each piece. The randomized raster test must still see every changed pixel inside the area. A new case should show that two distant fills stay as two pieces while a fill touching the first joins it, giving a count of 2 and 400 pixels in total.